Drawing the board costs one immediate-mode draw per flower: each cell pushes a matrix, sets a colour, and emits its own quad. This happens twice per frame, once for lying flowers and once for raised ones. The flowers should be drawn in far fewer submissions of the already-bound texture, with no visible change and no per-frame allocation.

Today CCell::DrawFlower(false) goes through DrawFlowerAt. That function returns early without a GL context. Otherwise it copies m_flower, zeroes its position, sizes it, switches it to kHoleGroup for holes, then translates, rotates and colours under the matrix before drawing. CField::Draw calls it per cell in two passes, lying then raised, skipping the hovered cell. I want the cell to hand the same quad to a sprite batch instead. That means pulling the copy-and-size-and-group part into a helper, FlowerOfSize, shared by DrawFlowerAt and a new AddFlower. That way the batched and direct paths cannot drift apart.

AddFlower should pass m_size * m_scale, the position, the angle, white and m_alpha. That should match what DrawFlower(false) draws, which I still need to confirm. The field keeps one mutable batch member so no frame allocates, and flushes it after each pass so raised flowers still land over lying ones. Header-wise, Cell.h only needs a forward declaration of CSpriteBatch. A display test should compare a batch against sprites drawn one by one, with varied frames, groups, sizes, angles and alphas.